When one prompter follows another, the follower's text drifts and judders against the leader's. The two prompters wrap lines at different widths, so a follower that places its reading line by the leader's display line and its share of that line's text moves unevenly. Where one of its lines holds less text than the leader's, it can even slip back. Following should pass each paragraph evenly and in step with the leader. It should also be possible to measure several prompters running together, to see where each is reading and how its text is laid out.

Today the leader state that this seat builds holds the reading place as three things: the first character of the display line under the reading middle, how far down that line the middle lies, and the line's length in characters. The follower turns that back into a Top through `m_core.topFor`. That function finds the same share of text on whichever local line holds it, then puts the middle as far down that line. Lines break differently on each prompter. So the mapped Top jumps whenever the leader's line boundary and the follower's line boundary disagree, and the follower can be pushed back at the end of a short local line. That is the unevenness.

Paragraphs break in the same places on every prompter. The core is gaining a `paragraph` field in `ReadingPlace`, which holds how far down its paragraph (0 to 1) the reading middle lies, along with an `Align` choice on `topFor`. I'll carry `p.paragraph` in the state `leaderState` sends, and build the follower's place with it. In `makeFollower`, `topFor` will be called with `Align::Paragraph`, so the follower sits as far down the same paragraph. I'm keeping the default alignment as `Line` for other callers. A jump to a place probably still wants the line-and-share mapping, and only the continuous follow motion needs to be even. `follow::Place` needs a fourth member for this, and the wire format must carry it. That still needs a look in the follow code. If the paragraph is unknown (below 0), the core falls back to the line mapping, which covers an older leader.

For measurement I want trace records. The position and layout records go in only when `trace::enabled()`, so normal runs pay nothing for them. On each `positionChanged` I record the share of text read, `character + through * length`, in thousandths of a character and rounded with `std::llround`, together with the Top. On `relaid` I record the text length and the number of lines the layout made. I get the line count by reading `GetLineFromChar` at the end of the text plus one, through `m_window.rtDoc`. I also record the port when leading starts and a marker when the follow link is linked. These let a run of several prompters be lined up afterwards. This needs the `common/Trace.h` and `ui/RichTextView.h` includes and `<cmath>`.

There are edge cases. `paragraph` is clamped when read and capped at 1 in `topFor`, and the Top is still clamped to the scroll range. The character index is clamped to the text length before its paragraph rect is looked up. An empty paragraph of zero height gives 0.

A test should drive a leader and a follower with different wrap widths at a steady speed. It should check that the follower's moves are close to even across paragraph and line boundaries and never go backwards while running. It should also check that the reading places, taken as characters read, stay close between the two. With an unknown paragraph, the follower should still land on the line mapping.